Computing statistics for a model set that carries K costs more memory and time than it should. Beside each model's K, the set keeps the criterion's value for that model, 16 bytes a model, written once and read back to find the best. On large inputs, touching that much fresh memory takes longer than simply working the value out again. I want sets with K to hold no more than K beside the name and AIC. Statistics must run at least as fast, and every figure must stay exactly as it is now, including which model counts as best when values tie.

Today each `Block` in a set with K holds a vector of `Extra`, each a K and a `DoubleDouble` criterion value. `valueModels` fills the values on both threads through `forEveryBlock`. Then, on the calling thread, it walks every extra in file order. It throws `std::invalid_argument` if the criterion refuses a K, and otherwise keeps the first smallest value in `bestValue_` and its number. `weigh`, `rankValue` and `entry` all read the stored value back through `difference(const Extra&)`. The stored values are the whole cost: one more 16-byte slot per model, allocated and written, only to be read again. The header should then describe a set with K as holding just a name, an AIC and K.

I will replace `extras` with a plain `std::vector<double> ks` and compute `criterion_.value(aic, k)` wherever a value is needed. That means `difference` takes a `DoubleDouble` instead of an `Extra`, and there is a `kOf` and a `criterionValue(index)` for the accessors. `add`, `addRecord` and `append` then push, reserve and move `ks` the way they did `extras`. Storing a float value would save room but would change the figures, and the task forbids that, so I recompute instead.

Without stored values, the best can no longer be found in one serial walk without recomputing every value on one thread. So I find it per block in parallel. Each block gets a `BlockBest`: its smallest value, the offset where it first occurs, and whether every K in it was accepted. I use a strict `<`, with `i == 0` seeding, so within a block the earliest of equal values wins. Merging the blocks in order with the same strict comparison keeps the overall winner the first in file order, as before. `forEveryBlock` has to hand out block numbers rather than block references so that each worker writes into its own slot of `bests`. With that change the lambdas in `weigh` index `set.blocks_` themselves.

The exception must still be thrown on the calling thread. So the workers only record `allAccepted`, and the merge throws on the first block where it is false. This is the same message, and like before it is thrown whenever any model anywhere has too many parameters. The number is rebuilt as `b * kBlockModels + offset + 1`. That holds only because every block but the last is full, which the fixed-size blocks and `append` filling the tail block first seem to guarantee. An empty block would leave a default value in `bests` and could win wrongly. Blocks are created on adding, so probably none is ever empty, but I want to confirm that `append` cannot leave one behind.

The weights must match the value the best was chosen from bit for bit. `weigh` now recomputes through `set.criterion_`, while `findBestValue` uses the `criterion` passed to `compute`. I expect these to be the same object, but that still needs a check. `criterion.value` also has to stay deterministic for this to be exact.

Tests should cover a set with K larger than one block (more than 2^16 models). They should put the smallest value in a later block, place ties both within and across blocks and check that the first one wins, and check the best index, weights, rank values and entry figures against the current output. They should also confirm that a model whose K the criterion refuses, in any block, still throws `std::invalid_argument` from `compute`'s caller.